There is currently no way to ask Orvandel, from a terminal, whether a statement would load in the game, or to get usage help. `--check` and `--help` should answer on the terminal and exit before any window or splash opens. That makes the syntax check usable in scripts and on headless machines.

Right now `main` only sets a dummy D-Bus session address and then constructs `QApplication`, so every run becomes a GUI run. The zenscript checker exists now, and the output boxes are marked when a statement would not load. I want that same check reachable as `--check`, plus a `--help`, without going through a window.

I put the dispatch in a separate function, `orvandel::runCommandLineTool(argc, argv)`, which returns an optional exit status. An empty result means "not a terminal tool", and startup continues normally. The call goes after the D-Bus override but before `QApplication`. That way no display connection is attempted and no Qt argument parsing happens first, and the tool is testable on its own. I need to confirm that the tool itself never needs a `QApplication`, since Qt strings probably work without one. Tests should pin down that ordinary arguments fall through, that `--help` exits zero, and that `--check` returns a nonzero status for a statement that won't load.